The preview test fixtures each carry their own copies of three small steps: waiting for the fit thread to finish, fetching the canvas's single item, and switching the view to 100 %. These copies can drift apart. Each step should have one definition that both fixtures use, so a fix lands once.

Right now OrientedPreviewTest's wait_for_fit and PreviewTest's TearDown each hold their own copy of the fit loop. It sleeps 2 ms and advances panel.clock by 30 while internals(panel)._fit_gate().running(). Each also defines only_item(), which expects exactly one canvas item and returns the front one, and to_100(), which sets view_mode to "100 %", calls _view_changed and advances the clock by 40. The bodies are identical, so any change to the timing or the gate check has to be made twice. I'll move these steps into a shared test header as free functions in the test namespace. One takes the panel, one takes the canvas, and one takes the panel.

I'll keep the fixture member functions as one-line forwarders rather than rewrite every call site. That way the test bodies stay untouched and the diff stays small. PreviewTest's TearDown keeps its comment about the fit thread delivering to the panel. only_item's EXPECT_EQ has to stay inside the shared helper so a failure still reports there. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check I need.